The runtime's Variant holds only 16-bit integers, so a 32-bit value such as a window handle or a list's item count cannot be carried as a proper value. That matters now that reads of hWnd and ListCount are reported to observers. Variants need a genuine 32-bit Long type that compares, prints and reports its type name correctly.

Right now VarType covers Empty, Integer, Single, Double, String, Boolean and Object. In this file, type_name, operator== and Variant::to_string each switch over those cases. Observer notifications pass values as Variants, and hWnd and ListCount are 32-bit quantities. Narrowing them to Integer would overflow, and turning them into a Double would report the wrong type. So I am adding a Long kind: a union member, a named factory (since an int converts to nothing), an accessor, and a rank between Integer and Single, with Long and Single widening to Double.

Here, each switch needs a Long case. type_name returns "Long", equality compares the int32 values, and to_string uses std::to_string so that extreme values print as plain integers. operator== probably checks that the types match before the switch, but that needs a look: a Long 5 and an Integer 5 may or may not compare equal. Tests should check "Long" as the type name, Long equality, to_string at the 32-bit bounds, and overflow past 2147483647 in make.